The file-local helper functions in the SMB credential store code (the async completion and wake-up callbacks, the session-bus check and the attribute helpers) are named in PascalCase. The mount code's local helpers use the same style. That makes free helpers hard to tell apart from class members and types, and it does not match the lower-camel style wanted for free functions. Rename these helpers in both places to lower camelCase. Behaviour must not change, and nothing outside these files should need touching beyond what the renames require.

In this file, several free helpers sit above the store class. Collect is the GAsyncReadyCallback that stores a ref'd result in a Pending unless the wait was abandoned. Wake is an empty timer callback that returns G_SOURCE_REMOVE and only exists to cut a blocking g_main_context_iteration short. SessionBusPresent checks DBUS_SESSION_BUS_ADDRESS and, failing that, looks for a socket with stat and S_ISSOCK, so GIO does not try to launch a bus. Attributes builds the search table keyed by "server". AttributeOf reads one attribute off a SecretItem. All of them are PascalCase, like the class's own members such as Search, Delete, Await and Schema. At a call site a reader cannot tell a file-local helper from a method.

The need is purely a naming one: free functions should read as lower camelCase. The mount code has the same issue with OnTimeout, StartTimer, StopTimer, Reply, AskUser, OnAskPassword, OnAskQuestion and OnMounted, so I rename those in the same pass to keep the two files consistent. I leave the member functions in this class alone. Changing them would ripple into other code, and that is a separate decision.

Most renames are mechanical: Collect to collect, Wake to wake, SessionBusPresent to sessionBusPresent, AttributeOf to attributeOf. Attributes is the exception. Renaming it to plain attributes would break the two call sites that read "HashPtr attributes = Attributes(host)". In C++ a variable is in scope inside its own initializer, so attributes(host) would refer to the HashPtr being declared and not to the function. I could rename the locals instead, but attributes is the natural name there and is also used in attributeOf. I choose attributesFor(host), which reads well and avoids the clash everywhere.

Edge cases are few because no logic moves. The callbacks are passed by pointer: collect into start(...) inside Await, and wake into g_source_set_callback. Those references must be updated together, or the build fails, which at least makes a miss loud. I should check that no other translation unit names these helpers. If they have internal linkage, as I believe, nothing else can. I also need to make sure no new name collides with anything already in scope. wake and collect are generic, so I want to confirm no local variable or macro in either file uses them. In the mount file, reply is a short name too, and the callback lambda in askUser already uses answer and operation, not reply. The NOLINT comment on the getenv call stays as is.

Beyond these two files, I want to look for any other place that refers to these helpers by their old names: comments, documentation, or a naming rule in the lint configuration that might want adjusting. The project seems to run clang-tidy given the NOLINT marker, so if a readability naming check exists it should now pass for these functions rather than need suppressions. That still needs a look.

Testing is about proving nothing changed. The code must build cleanly. The existing tests for credential lookup, storing and replacing older items, and for mount password prompting with its timer stop and restart, should pass untouched. If anything, a test worth keeping or adding is that a lookup with no reachable session bus returns empty without blocking. That pins down the sessionBusPresent path, which is the easiest to break silently, since it only returns early.